The design command only uses the design loads stored in the project file. Users want to supply N.Ed, N.fi,Ed and the required fire resistance class on the command line, overriding the project's values. When the results are valid but the design check fails, the run should exit with its own status, so scripts can tell a failing column from a passing one.

Today runDesign reads the project into a ColumnInput through readInput and then calculates. Nothing from the command line can change the loads. The exit status is kExitCalculationError, kExitInputErrors or kExitValid, and after those comes kExitFileError if writing fails. A valid run whose design check does not pass still reports kExitValid. I add a small helper, run right after readInput, that copies each option that was given into the input: nEd, nFiEd, and fireClass. An option that was not given leaves the project's value as it is. The parser has already validated the values, so the helper does no checking.

For the status, I move to kExitCheckFails only when the status would otherwise be kExitValid, the results are valid, st.check exists, and it does not pass. A file write error still overrides this afterwards. Tests should cover these cases. An override must replace the project's load, and an option that is absent must leave it alone. A run with no loads must keep exit 0. A failing check must give the new status, unless a file error happens.